Transferring navpoints between the list and the instrument currently disables the whole dialog until the worker finishes. There is no way to stop a long transfer, for example one with many navpoints on a slow line, and no sign of how far it has got. When an upload breaks, the status line shows a short word, not where the instrument was left. The wanted behaviour: a Cancel button (and Escape) that stops either transfer at the next navpoint, a progress bar showing navpoints done out of the total, and a status line whose full text can always be read.

Right now the dialog's status observer, StatusLine, forwards setStatus to the GUI thread through background_.post, where it only sets statusText. The dialog is disabled wholesale while background_ runs the NavpointTransfer, so nothing else can be clicked. The transfer layer is gaining a setProgress(done, total) callback, judging by the test observer and the CLI side, and it can already be cancelled between navpoints. The dialog is the piece that never listens to either.

I'll implement setProgress in StatusLine the same way setStatus works: post a lambda that sets the progress bar's range and value, so the worker never touches widgets. A total of zero is an edge case. A range of 0..0 would leave the bar in its busy indicator state, so I clamp the maximum to at least 1 and show it full when there is nothing to send. For the status text I also set the tooltip. The text after a broken upload runs long, explaining how many navpoints went and what the instrument holds, and in a single-line label it gets cut off.

Cancel needs to stay usable while everything else is off. Disabling the dialog as a whole would disable its children too, so I ask background_ to keep cancelButton enabled. That probably means the background helper disables the other widgets one by one instead of the whole dialog, and that needs a look there. The click handler sets a cancel_ member only if background_.running(). Each start resets cancel_ to false and the bar to 0, and passes &cancel_ to the transfer, which checks it between navpoints. The member has to be something safe to read from the worker, probably an atomic flag; I'll check the header. I turn autoDefault off on the button so Enter doesn't trigger a cancel. Escape already reaches it through the dialog's reject path, which I still need to confirm. I also add a running() guard to startDownload. With the dialog no longer disabled as a whole, a second start must not be possible, and startUpload already has earlier checks that return. The layout anchors keep the bar stretching with the status text, with Cancel pinned right.

The .ui file needs progressBar and cancelButton added. The transfer code carries the actual wording of the cancel and failure messages.

The tests should check several things. During an upload the transfer buttons are disabled and Cancel is enabled, and once it finishes Cancel is off again. After three navpoints the bar reads 3 of 3. A damaged-record upload leaves the long "stopped answering" text in the status line. A paced 1500-point transfer cancelled after the first progress sends some navpoints but not all, leaves the download table untouched, and returns the line to 4800.